When a branch's fiscal operator is reKassa and no cash-register PIN has been saved, closing the shift from the webkassa close-shift endpoint does not tell the owner what is wrong. Without the PIN the close should be refused with HTTP 502, the operator should not be contacted at all, and the owner should see the exact message "Не указан ПИН-код кассы reKassa — впишите его в Настройки → Касса ОФД" so they know where to fix it. Receipts themselves can still be fiscalized without the PIN.

The reKassa tests each write the provider settings by hand: provider, url, number, password, api_key and pin, then call catalog::ofdApplied. I need a case where everything except the PIN is configured. Copying that block a second time with one line missing would be noisy. So I am moving it into a small helper, rekassaAt, which takes a flag to leave the PIN out. The existing RekassaSameRequestIdNothingNew then calls the helper with the PIN included, and its behaviour stays the same.

The new test configures the branch without a PIN. It then makes a sale and fiscalizes it through the bridge, and asserts that this succeeds. That matters for two reasons. It shows receipts do not need the PIN, and it means the operator's shift is actually open, so the close-shift call has real work it would otherwise attempt. Next the owner POSTs to /api/integrations/webkassa/close-shift. The test expects status 502, the exact Russian message, and rk.closes() equal to 0. The last check pins down that the missing PIN is caught before any request reaches the fake, not taken from an error the operator returns.

On the production side, the reKassa close-shift path probably needs an explicit check for an empty or absent rekassa.pin. It should fail with that message before it builds the request. I still need to look at how the close-shift handler maps provider errors to 502 and to the message field, so the text comes through unchanged. It is also worth checking whether "absent" and "empty string" are treated the same way. The test only covers the setting never being written.